Saving the current sound as a user preset, or loading a user preset from a file, updates the current preset's index and factory flag without any synchronisation. A host may save plugin state off the message thread while this happens, so it can read a half-updated preset listing. Those updates should be consistent with the rest of the current-preset state and never observed torn.

In saveCurrentPresetToFile and loadUserPresetFromFile, after addOrReplaceUserPreset and applyPresetData, the code assigns currentPresetIndex and currentPresetIsFactory directly. applyPresetData now writes the name, category, seed, index and flag under currentPresetLock, and the getters take the same lock. These two bare writes would be the remaining unguarded accesses, racing with a host reading state on another thread. Adding a lock at each call site would scatter locking around the processor. Instead I'm routing every "mark as listed preset" step through setCurrentPresetListing, which takes currentPresetLock. The constructor, resetToInitialSound and loadFactoryPreset follow the same pattern.

The index stays the factory count plus the user index, and the factory flag is false, as before. There is a brief window between applyPresetData resetting the index to -1 and the listing being set. A reader could see -1 there, but never a mixed index and flag pair. The lock is a SpinLock and must never be taken on the audio thread, so I'll check that processBlock doesn't call these getters.

A test should save or load a user preset, then confirm that getCurrentPresetIndex equals factory count plus the user slot and that isCurrentPresetFactory is false.